Every data window that opens asks the style for the reload icon on its re-query button. The style builds that icon anew from its image files each time, so opening many windows repeats the same file loading. All windows show the same icon, so it should be loaded once and shared. The button should look exactly as it does now.

Form1's constructor sets the re-query button rfs with style()->standardIcon(QStyle::SP_BrowserReload). As I understand it, the style builds this icon from its image files on every call rather than handing back a shared one. Each new data window therefore pays for that again, for an icon that never differs between windows. This fits the wider work on keeping window setup and grid sizing cheap, such as caching the row header's measures. I want one icon per style, built on first request and then reused.

A function-local static QIcon would be simplest. But it would tie the icon to whichever style asked first, and it would outlive the application objects. A member of Form1 would not share anything. So I keep the icon as a dynamic property on the QStyle itself, under a fixed key. Its lifetime then follows the style. If the application switches styles, the new style has no property yet and builds its own icon. An unset property gives an invalid QVariant, which should fail canConvert<QIcon>, so the first call builds the icon and stores it. A test could open two data windows and check that their buttons' icons share a cacheKey. The size and tooltip of the button stay as they are.